Each test suite makes its own scratch folder under /tmp by hand and cleans it up by hand. The code is repeated, some suites never check that the folder was made, and cleanup is easy to miss. The package test should get its scratch folder the same way as the other suites, and the folder should always be removed when the run ends.

Today MakePackage calls mkdtemp on a fixed /tmp template. It stores the result in g_package.dir, and on failure it records "cannot make a temporary folder" in p.error. main then runs RUN_ALL_TESTS and calls remove_all on that folder before returning the code. The CLI, render, KVR, ports, UUCP lock and COM port tests each repeat the same mkdtemp plus remove_all pattern. CliBasic and CliKvr even assign mkdtemp's result to a std::string without checking it for null. I am moving all of them onto one shared scratch-folder helper, TTempDir in support/temp_dir.h. It makes a unique folder and removes it, with its contents, when it goes out of scope. Its Path() and File(name) replace the hand-built string joins.

For the package suite, I have MakePackage take the folder as a parameter rather than build it. main then declares a TTempDir after the dpkg-deb checks, so the early return of 77 still creates nothing. I pass folder.Path() in. Since the folder object lives in main, its destructor runs after RUN_ALL_TESTS has produced the return code, and cleanup needs no explicit call. The one thing lost is the p.error message for a failed mkdtemp, so the helper probably needs to report that failure itself; I need to check it does. A test of the helper should pin down that two instances get distinct folders, that File joins names under Path, and that a folder with files in it is gone after destruction.